Several test files split report bytes into CR LF lines, and each does it with its own hand-written loop: a find loop in the control-character production test, another in the golden-file test, and a private linesOf helper in the layout tests. The copies differ in how they fail when a line lacks its CR LF. This is duplicated and easy to get subtly wrong. I want one shared way to get the lines of a report in the test support header, used everywhere. I also want the separate ReadReportFile test folded into the printing test, which already writes a report file.

Right now the Production test ControlCharactersOfARecordPrintAsBlanks steps through the composed report with a for loop. It calls find("\r\n") each time and uses ASSERT_NE to abort when a line has no terminator. The golden test does the same, plus an ASSERT_EQ that the last two bytes are "\r\n". The layout tests have linesOf in an anonymous namespace, which uses EXPECT_NE and then breaks out. That makes three copies of the same idea. linesOf already has the shape I want: it returns a vector, records a failure when the CR LF is missing, and stops there instead of looping on npos.

So I move linesOf into the shared test header as crlfLines, next to bText. I update the header's opening comment so it mentions report lines; the two loops become range-for loops over it, and the layout tests call it in place of linesOf. A helper that returns a value can't use ASSERT_* in a way that aborts the caller, so the failure is non-fatal. That's acceptable: the loop ends, the lines collected so far are still checked, and the test fails anyway. Two things change in the golden test. Its explicit trailing-CRLF check goes away, but crlfLines still flags a final fragment that has no CR LF, so that coverage is kept. I also merge the two separate find('\n') and find('\r') checks into one find_first_of("\r\n"), and attach the line to the message so a failure shows which line it was.

The ReadReportFile test writes its own small file. The printing test already writes a realistic report with form feeds to report.prn. I rename that test to cover both jobs. In it I check that reading returns the whole content minus only the final "\n", that an empty file reads as "", and that a missing file throws ZvError. Then the existing printing checks run against the same file.

Edge cases to keep covered are empty input, where crlfLines returns no lines, and a trailing fragment without CR LF, which should be reported and left out. For ReadReportFile, the expected string must end in "\r" exactly, so the test pins down that one character is dropped and no more.